The quill command-line tool can only evaluate formulas in the standard language. Users cannot try comparisons, conditions, logic or min/max/clip from the command line. When they type a function the standard language lacks, such as tan, they get a bare error with no hint of what to use instead. The tool needs a `--extended` option that selects the extended language. Errors should carry a helpful hint shown under the caret, and `--help` should describe both language levels.

Right now the tool's Run applies only the code model before evaluating. Its failure report prints the class, the message and, for formula errors, the formula with a caret line. The evaluator is gaining a language level (SetLanguage with lgStandard and lgExtended), and ESyntaxError is gaining a Hint. So the tool has to switch the level on `--extended` and carry the hint through its failure record. The hint goes on its own line after the caret line. Only the portable model compiles the extended language so far. I will therefore select cmPortable when `--extended` is given without a model, but an explicit model choice still wins. An unsupporting model should then refuse the formula with its own message.

In the tool tests, I want to pin down several things. First, a conditional with a variadic max evaluates correctly; for x = -2 the expected output is "2". Second, `--dump` shows the if/else/end if structure. Third, "tan(x)" in the standard language exits with status 1 and prints the error, the formula, the caret, and the hint "did you mean tg? (or use the extended language)". Last, `--help` mentions `--extended`, clip, variadic min, if(c, a, b), "tan = tg" and atan2.